Changing a user database's passphrase, and creating a new user database from the template, both go through one export helper, and changing the passphrase does not work reliably today. The copy is taken on the same connection that is holding the source file, so attaching and detaching the new file collides with the open transaction. A missing template also only fails as a vague open error. Passphrase changes should complete and keep the version stamp. Other readers should keep working while writers are held off, and a missing template should be reported plainly.

Right now the export helper takes an open Database, attaches the temporary file to that same connection as tb_target, runs sqlcipher_export, copies user_version across and detaches. createFromTemplate opens the template read-only and hands that connection in. changeKey opens the file read-write, runs BEGIN EXCLUSIVE, and only then calls the helper. So the ATTACH, and the DETACH in both the success and the cleanup path, run inside an open transaction on the source connection. I expect the engine to refuse to attach or detach there, which means the passphrase change fails before any data moves. The catch block also swallows a failed DETACH, so the real cause is easy to lose.

I don't want to drop the transaction, because it is what stops another program writing while the copy is taken and compared. Instead the helper should stop borrowing the caller's connection. It will take the source path and source key, open a private in-memory connection with Database::openMemory, attach the source as tb_source and the target as tb_target, and export between them with the two-argument form of sqlcipher_export. The caller's connection then only holds the lock. This separate connection has to be able to read the file. With EXCLUSIVE it could not, so changeKey moves to BEGIN IMMEDIATE: other readers still get in, writers are held off, and a writer already busy elsewhere surfaces as the engine's "database is locked". I'll say that in the comment.

Inside the helper, I read tb_source.user_version and count rows in tb_source.sqlite_master before attaching the target. That way, if the source can't be read, the helper fails before any target file is written. Both paths and keys stay bound values, and only the fixed alias names and the version number go into the SQL text. The key used to be bound as a raw byte QVariant. I'll now bind it as text from the UTF-8 of engineKey(), so the attached files get the key in the same form the normal open path uses. That is probably what Database::open does, but I still need to check it there. CipherKey::none() binds an empty string, which is how the template, which carries no key, gets attached.

On failure the cleanup becomes simpler. There is nothing to detach on someone else's connection. I close the work connection first, so no handle keeps the temporary file open, then remove it and rethrow. A success path needs no explicit detach, because the in-memory connection goes away at the end of the helper.

createFromTemplate no longer opens the template itself. A missing template would otherwise reach ATTACH, and that would quietly create an empty file. So I check QFileInfo::exists first and throw DbError with Kind::NotFound and "the template database is missing". The existing reopen check stays as it is: reopening tmp with the new key and rejecting a user_version of 0.

Tests should cover these cases. A passphrase change on a populated user database succeeds: the file reopens under the new key with the same tables and user_version, and is rejected under the old one. A second connection can still read during the change. A missing template gives NotFound and leaves no temporary file behind. A wrong old key fails without leaving a temporary file. New-user creation, which builds from the template, should keep passing.